The language server's comment action and the `kelpin comment` command must write the same comment block for the same file, but each keeps its own copy of the helpers that shape that block. These include the block date (SOURCE_DATE_EPOCH or the clock), the field truncation the dialog's OK applies, the caret-line rule, the LF-to-CRLF conversion, and the test for whether a file mostly ends lines with CRLF. The copies can drift apart without anyone noticing. There should be a single definition of each, used by both the server and the CLI, so their output stays identical.

Right now the LSP blocks code defines its own ToControlText, CaretLineOf and AsRead in an anonymous namespace, and its own BlockDateNow. It decides the line ending with MostlyCrlf from the LSP text utilities. The CLI side has matching copies of CaretLineOf, BlockDateNow and AsRead in its command source, and ToControlText and FromControlText in the comment-form code. It makes the line-ending decision with EndsLinesWithCrlf. Today the bodies agree. MostlyCrlf walks every byte and EndsLinesWithCrlf jumps between line feeds with find, but both count CRLF endings against bare LF endings and return true only when CRLF is strictly more. So there is no behaviour bug yet. The problem is that two implementations of the same contract sit in two namespaces, and a fix to one can silently miss the other.

I'll move these helpers into one shared header, block_text.h, in namespace kelpin::cli, since the CLI already owns most of them. The LSP blocks file will pull them in with using-declarations. The LSP header will re-export BlockDateNow through a using-declaration, so existing lsp::BlockDateNow callers keep compiling without edits. I'm choosing this over keeping MostlyCrlf and having the CLI call it because the LSP text utilities are about URIs and words, not block shaping. The CLI headers already hold the form and line-ending code, so the shared piece belongs next to them. MostlyCrlf and its declaration go away. I still need to check whether anything else in the LSP calls it.

The CLI headers that lost these declarations, meaning the output/text utility header and the comment-form header, will include the new header so their existing users still see EndsLinesWithCrlf, ToControlText and FromControlText. The definitions need one home compiled into both the server and the CLI. I still need to look at how the build links those targets, and at whether LineIndexOf, LineOfPosition and FieldBufferSize are visible from the cli namespace where the shared CaretLineOf and AsRead will now live.

A few edge cases have to survive the move. With a tie between endings, or no line feeds at all, the file is treated as LF. ToControlText must not add a second carriage return before a line feed that already follows one. CaretLineOf falls back to the text's size when LineIndexOf returns a negative index, so a line past the end lands on the last line. AsRead truncates to FieldBufferSize - 1 characters. BlockDateNow uses SOURCE_DATE_EPOCH only when the variable is non-empty, parses completely and converts with localtime_r; otherwise it falls back to the clock.

Tests should pin down that the code action and the CLI produce byte-identical blocks for the same input, checked on an LF file, a mostly-CRLF file and a tied file. They should also cover ToControlText on text that already contains CRLF, a SOURCE_DATE_EPOCH value with trailing junk falling back to the clock, and field text longer than the buffer being cut at FieldBufferSize - 1.